Searching RTF documents for byte patterns in a legacy code page such as 936 means building the document's plain text as UTF-8 and then converting it back. That conversion is lossy: substitutes are silent, and text gathered piece by piece may not read back as the same characters. Callers need to produce the text directly in the target code page, and to be told when that text cannot be exact, so that byte matches can be trusted.

Today the codec header offers toUtf8, appendToUtf8 and fromUtf8. fromUtf8 never fails: a character the code page cannot hold, and malformed UTF-8, become a substitute byte. That suits display but not byte searches, where a silent '?' or a half pair at a boundary gives false matches or misses. I want two checked operations for the table-driven code pages. The first appends raw bytes only when they are whole characters: every byte stands alone or leads a pair with the byte after it, and the last byte could not join what follows. The second appends UTF-8 text only when every character has bytes that read back as itself.

The tables already hold the single-byte and pair entries, so I can derive a per-character encoding lazily, once, keeping the first form where two forms read as the same character. UTF-8, CP1255 and CP1258 have no table, so both operations return false for them. On failure `out` may hold part of the result, and the header should say so. The RTF reader then needs an overload that writes into a code page and reports whether the text is exact. Tests should pin down lone lead bytes at the end, trail bytes in the ASCII range (0x81 0x41 in 936), 0x80 standing alone, 0x81 0x7F being no character, and false for 65001.